Test code keeps hand-rolling the same QFile open/read/write boilerplate to read and write fixture files. Each copy handles failure a little differently: some assert, some quietly return empty data. We want test file I/O to go through one shared helper, so the tests read more clearly and failures get reported the same way everywhere.

In the links test fixture, writeLinks opens folder + "/Links.qtz" with WriteOnly | Truncate, asserts the open succeeded, then writes the records. fileText opens linksPath() read-only and returns an empty QByteArray if the open fails. The mail test helpers repeat the same pattern for received JSON messages and auth.log. Each of these is a small ad hoc variant, and they drift apart on error handling. I'll add shared read and write helpers in the test support area. Once the links fixture stops using QFile directly, its QFile include goes too.

The write helper probably asserts internally, since writeLinks used to assert on open. It is a void function, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the failure fatal in the fixture. The read helper needs to keep the current behavior of returning empty bytes when the file is missing. fileText and authLog depend on that, and dropping it would turn an absent file into a crash or a hard failure. In received, the old code skipped any file it couldn't open. Now it parses whatever comes back, so an unreadable file would yield an empty JSON object. I should still check whether that matters. A quick check that writeBytes truncates and that readBytes on a missing path returns empty would pin this down.